Add to History and the History window each remember "the history database last chosen", but under different settings. A database picked in one is not the one the other starts with, so a user can add a document's jobs to one history and then browse another. Also, when the History window is already open on the database the jobs went into, it keeps showing the old contents until it is read again by hand. Both places should share one remembered location, and an open History window on that history should show the new jobs at once.

Right now `OnAddToHistory` gets its default through `HistoryDatabase`. That function reads `kProfileHistoryDatabase` from `kProfileSection`, which the header describes as profile section "1.1" with key "HistoryDatabase". If that is empty it falls back to `ResolveHistoryLocation("")`, and after a successful add it writes the location back to the same key. The History window header defines its own `kProfileHistorySection` ("History") and its own `kProfileHistoryDatabase` ("Database"). So there are two constants with the same name, two places in the settings, and two memories that drift apart. On top of that, once the jobs are stored, nothing tells an open History window.

I'll move reading and writing the chosen location into a small shared history-location header that both sides include. The add path calls `ChosenHistoryLocation(profile)` when a profile is present, else `ResolveHistoryLocation("")` as before, and calls `KeepHistoryLocation` after success. I'll drop the private constant and `HistoryDatabase` from the add-to-history header and the window's constants from its header, so only one definition is left. Keeping two keys and copying between them would only hide the split.

For the refresh, I'll ask `CHistoryWindow::Instance()` for the open window. If there is one and its `Location()` equals the location just written, I call `Reload()`. With no window there is nothing to do, and a window on another database is left alone. The match is an exact string compare, so the same file spelled differently won't refresh; I think that is tolerable. The existing test must now check the value under `kProfileHistorySection`/`kProfileHistoryDatabase` and through `ChosenHistoryLocation`. A test that an open window on the same location reloads after the add, and one on another location doesn't, would be worth adding.